On a high-DPI screen the animation window looks soft. The scene is drawn at the window's logical size and then stretched by the device pixel ratio, so the ring's edges, the figure and any text come out blurred. On such screens the frame should be drawn at the screen's own pixel density and shown pixel for pixel. That must hold both for whole-window repaints and for the partial repaints of changed rectangles. At a ratio of 1 nothing should change, and the fast path that writes straight into the backing image should keep working where the painter's scale matches the frame's.

Today `ComposeFrame` uses the unscaled `drawImage(topLeft, frame)` only when `frame.size()` equals the target size, and stretches otherwise. `ComposeFrameRects` first asks `paintedImage` for the raster image under the painter. That helper accepts only a transform of at most `TxTranslate` with whole-pixel offsets. If it finds an image, `ComposeFrameInto` writes the rectangles at `origin + shift`. If not, the code fills each rectangle translated by origin, then draws that part of the frame at the given opacity. Everything assumes frame pixels and painter units are the same size. On a high-DPI backing store the device transform is a scale, so the fast path is refused, and a logically sized frame gets stretched.

The scene is going to render into a buffer sized in device pixels and carrying its `devicePixelRatio`. The compose code therefore has to treat the frame's pixels as possibly finer than the painter's units. In `ComposeFrame` the comparison should use `deviceIndependentSize()` against the target size, because the raw size of a 2x frame never matches a logical target. Drawing it at the top-left with its ratio set then maps pixel to pixel.

For `ComposeFrameRects` I'll define the contract like this: origin is in the painter's units, and the rectangles are in the frame's pixels. `paintedImage` takes the ratio and accepts a transform up to `TxScale` only when both `m11` and `m22` equal it exactly, still with whole-pixel offsets. The screen image's pixels then line up with the frame's, so `ComposeFrameInto` can still write directly at origin times the ratio, rounded, plus the shift. I'm choosing this over always falling back to the painter because the direct write is the reason the path exists. A transform that scales by something else, or rotates, still falls back.

The fallback for a ratio other than 1 converts each pixel rectangle to a `QRectF` in units by dividing by the ratio. It fills that rectangle and draws the frame's source rectangle into it. I'll use float rects because a fractional ratio like 1.25 doesn't map pixel rectangles to whole units. The existing integer loop stays as it is for a ratio of 1, so that behaviour is unchanged. Each rectangle is still filled and drawn before the next, because overlapping rectangles must not take the frame twice.

The window has to pass rectangles in frame pixels and turn damage back into window units. When the painter's scale isn't the frame's ratio, it should send the whole frame through `ComposeFrame`. The benchmark fixture needs a ratio so it can exercise the scaled screen. Tests should pin down three things. With a screen image at ratio 2 and a frame at ratio 2, the direct path must produce the same pixels as `ComposeFrame`. The fallback at 1.5 must match as well. At a ratio of 1 the results must stay identical to before.